The device tree view is getting its own scroll bars in place of the ones Qt creates, and nothing checks that they still work like a plain tree view's. Dragging or setting the vertical bar has to scroll the rows, reaching the bottom has to ask a lazily loading model for more rows, and the horizontal bar has to move the header and columns. If any of this breaks, large device lists would quietly stop loading or stop scrolling. I want a test that fails in that case.

The device tree view now swaps in a CachedScrollBar for each direction, and then connects each bar's actionTriggered and valueChanged signals to its own scroll bar slots. My understanding is that QAbstractItemView only wires those slots to the bars it creates itself, so a replacement bar would probably scroll the viewport and nothing more: no fetchMore at the end and no header offset. The explicit connects are there to restore that. The existing tests here compare pixels and column sizing, and none of them moves a scroll bar, so nothing would catch a missing connection.

I want a model that loads lazily, so I add MoreRows. It is a QStandardItemModel with three columns. It fetches ten rows once in its constructor and counts every fetch. canFetchMore is true only for the root and only while there are fewer than 200 rows. In a 300 by 160 view, ten rows already overflow, so the vertical bar gets a nonzero maximum. I take the fetch count only after that maximum appears, because laying out the view may already fetch. Then I set the bar to half its maximum and check that the row at the top of the viewport is no longer row 0. Next I trigger SliderToMaximum and wait with QTRY for the fetch count to rise, since the fetch may not happen at once.

For the horizontal direction, I widen section 0 to 900, well past the viewport, and wait for the horizontal bar to get a range. I set it to its maximum and check that the header offset matches, which shows the header follows the replaced bar. With both directions covered, a lost connection on either bar makes the test fail.